The channel page has two hand-written copies of the same rectangle-scaling arithmetic: one scales normal page rectangles, the other scales the selection frame drawn around a channel's select and type buttons. They differ only in which factors size the width and height, which is easy to miss and easy to get wrong when one copy is edited. I'd like one shared piece of scaling logic so the two cannot drift apart. Every rectangle must come out exactly as it does today, truncation included, because even a one-pixel shift would be visible on screen.

Today ScalePageRect moves the corner by PageScale's sx and sy but grows the width and height by k.s. SelectionFrameRect first builds its frame rectangle around the channel's select and type buttons, then repeats the same four lines inline, except that its size uses sx and sy rather than s. Both truncate with TruncToInt at every step, and right and bottom are computed from the already truncated left and top. That order is what decides the final pixel, so a shared version has to keep it exactly.

I'll add one file-local ScaleRect that takes the rectangle, the two corner factors and the two size factors separately. A simpler version taking a PageScale and one flag for which size factors to use would hide the difference the two callers actually care about. Keeping the factors explicit makes each call say plainly what it does. ScalePageRect passes k.s twice for the size, and SelectionFrameRect passes k.sx and k.sy. A comment on the helper states the semantics: the corner moves by the corner factors, the size grows by the size factors, and each step truncates. The helper has to be defined before ScalePageRect so both callers can see it.

The risk is mixing up the argument order, because four doubles in a row give the compiler nothing to catch. The cases to check are negative coordinates such as the frame's left - 4, where truncation goes toward zero, and a scale where s differs from sx or sy. That is the only case in which the two callers actually differ. In the same spirit, the channel and EQ pages both duplicate the Tab, Backtab, Right and Left key switch. That moves into a shared step function in a new navigation header, which both pages now include. It probably has to return +1 for Tab, Backtab and Right, -1 for Left and 0 otherwise, so that unhandled keys still fall through.

A test should compare ScalePageRect and SelectionFrameRect against the old formulas for a few PageScale values. It should include non-uniform ones and a channel near the page edge. A second test should check that the navigation step mapping keeps the old key-to-direction behaviour and returns zero for other keys.